The message box and the modal dialog each run their own copy of the same modal message loop. Each copy has its own input filter and its own handling of a quit request that ends the modal and is posted again for the caller. The two copies have already drifted: the dialog lets input through to its child controls and routes keys, and the box does not. A fix to one is easy to miss in the other. I want both modals to share one loop so they behave the same for timers, paint, posted messages, dropped input and quit, and so message boxes keep their Win32 result of IDOK when a quit ends them.

Today `run_box` keeps its own modal loop and its own `is_input` helper, and the dialog file has an identical second copy of that helper. The loop asks `driver->hold_input` until the driver accepts. Until then it peeks and sleeps 10 ms when the queue is empty. Once holding, it blocks in `GetMessageA`. It drops keyboard and mouse messages that are not for the box window and dispatches everything else. On WM_QUIT it breaks, and afterwards it calls `PostQuitMessage` with the saved code and forces the result to IDOK. The dialog's loop does the same things, but it also counts descendants as its own and passes their messages through `dialog_key` first. It also starts out holding when there is no driver.

I am moving this into one shared `user_modal_loop` in the shared user header. It takes the window, an ended predicate, a nullable `hold_input` (null means held from the start), and a nullable consume callback for the window's own messages. It returns whether a quit ended the loop, and it has already reposted the quit itself. `is_input` becomes the single `user_is_input`. With this, the box only keeps the quirk that a quit gives IDOK. The dialog passes `dialog_key` as consume, and the box passes null.

One behaviour change is likely and intended. In the shared loop, "ours" presumably includes descendants, so the box's child buttons may now receive input the old loop dropped. I need to check this. The box's ended predicate must read `box.result != 0`. Tests should pin down three things: a quit posted while a box is up returns IDOK and the quit is still in the queue afterwards; input aimed at other windows is dropped while timers behind the box still fire; and a driver that refuses to hold at first still ends up holding.